The ESI test file no longer matches the formatter settings the project now uses. Lines run past the column limit, access specifiers sit at the wrong indent, and short `for` loops and adjacent string literals are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces a large, noisy diff in this file, and any format check fails on it. I want the file to come out of the formatter unchanged. Every test must keep exactly the same meaning and the same expected strings, so review stays trivial.

The tests in this file are laid out for a wider line and a looser style than the formatter now enforces. Several `EXPECT_NE(esi.find(R"(...)"), std::string::npos)` calls, the `kMixedExpected` path constant, the `device` lookup chain through `EtherCATInfo/Descriptions/Devices/Device`, and the `xmllint` command string all run past the limit. Short loops such as `for (const VarRow& r : repeated(b, 4)) acrossBoundary.push_back(r);` keep their body on one line. The `EsiSchema` fixture writes `protected:` flush with the class keyword. The same reflow is happening in the other source and helper files of this module, so this file should follow those rules too.

The cause is the formatter configuration, not the tests. The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand edits would drift from the tool again on the next run. Short `if` bodies such as `if (!std::filesystem::exists(schema)) GTEST_SKIP() << ...` may stay on one line when they fit, because the formatter keeps those. Loop bodies move to their own line. Where a `GTEST_SKIP` would overflow, as with the `xmllint --version` probe, it moves down under its `if`. Access specifiers get the half-indent seen elsewhere, `  protected:`.

What needs care is string literals, because their layout carries meaning. In the names list, `"Dr\xC3\xBC" "ck \xE2\x82\xAC 5"` is deliberately two literals: if they were merged, `\xBC` would swallow the following `c` as a hex digit. The formatter breaks them onto separate lines, and that keeps them as separate tokens, which is fine. The same goes for `std::string("a\x01" "b\0c", 5)`. Here the split keeps `\x01` from absorbing `b`, and the explicit length 5 keeps the embedded NUL, so both must survive unchanged once the call is spread over several lines. The long expected PDO summary for the boundary-crossing case gets split differently. I need to check that the pieces still join with exactly one space between `#x6004:8:SINT` and `#x6005:8:SINT`, and that each piece keeps its trailing blank.

The raw-string XML fragments must not be touched inside. The formatter only moves where the call breaks, for example putting `esi.find(...)` on its own line after `EXPECT_NE(`. It never rewraps the `R"(...)"` content, so the expected `<Sm ...>` and `<Type ...>` lines stay byte-identical. The `u32` lambda in the bitmap test and the `std::array<int, 3>` initializer in the pixel lambda are only re-broken expressions. Operator precedence is unchanged, since the shifts and `|` keep their order and no parentheses move.

Nothing else in this file needs a semantic change. The helpers it uses, `repeated`, `TempProject::writeVariables`, and `pdoSummary`, are being reflowed in their own header with unchanged signatures. The call `many.writeVariables(...)`, now split across two lines, still binds to the same two parameters. I also leave the `using` declarations and fixture paths as they are, apart from the line break in `kMixedExpected`.

For verification, every existing test should pass with no expectation edited in meaning: the PDO summaries, the identity and `ConfigData` strings, the escaping table in `EsiText`, the bitmap checks, and the schema validation when `xmllint` and the schema are present. A second formatter run over the file should report no changes. That second run is the real check that the layout now matches the configuration.